The rule that joins a contact's family, middle and given names into a display name is copied in two places: the vCard N-field reader and the contact-table column importer. The two copies must stay in step by hand, or the same person could be named differently depending on the import path. One shared rule is wanted.

Today NameFromN in this file trims the first three N components and carries its own HasCjk check and joining loop. If the family or given part holds a character in 0x2E80–0x9FFF, it glues family, middle and given together with no blank, as in 张 + 三. Otherwise it joins the non-empty parts in the order given, middle, family with single spaces. The column importer holds a JoinName with the same body and a duplicate HasCjk. I move that one JoinName into a shared exchange header, person_name.h, and have NameFromN call it after trimming. I don't fold the trimming or the N-vector indexing into the helper, because the column importer passes its own strings. Both callers then drop their local HasCjk.

Behaviour should not change. A test should pin a CJK name joined without spaces, a mixed case where only the given name is CJK, a Latin name with an empty middle part giving "Tom Lee", and all parts empty giving an empty string. It should check this through both the vCard path and the column-import path.